When printing or making a PDF fails, the user learns only that it failed, not why. A PDF job whose folder is missing, or whose disk fills up midway, needs to report which file failed and the system's reason. A printer failure needs to name the printer.

Today QtPrinterDevice returns false from BeginDoc, NewPage or EndDoc and keeps nothing else. Callers have no way to tell the user what went wrong. A PDF job writes to a temporary file and renames it at the end. When the disk fills, the PDF writer can leave that file cut short without reporting an error, so EndDoc could succeed on a broken document. I'll add a Failure() accessor to the PrinterDevice interface and hold a failure_ string in the Qt device, cleared in BeginDoc. A private NoteFailure fills it with the printer name, or with the target file name. QPdfWriter doesn't expose errno, so for the file case I'll append a probe write into the temp file and take QFile's errorString as the reason. A FileComplete check looks for "%%EOF" at the file's tail to catch silent truncation. A failed rename reports strerror.

RecordingPrinter also has to implement Failure, probably with fields tests can set. A test should cover two cases. A missing folder must give ENOENT at BeginDoc. A RLIMIT_FSIZE cap, with SIGXFSZ ignored, must give EFBIG on a later page or at the end. In the second, the old file must stay intact, and no temp file may be left behind.